Screen readers handle the device table badly. Column titles are read as plain labels instead of column headers. Every row's "update" and "Enter BL" buttons have the same name, so rows cannot be told apart. A greyed-out button is announced as usable, with no reason given. Assistive-technology users should hear the headers, which device each button belongs to, and when and why an action is unavailable.

Today the header file forward-declares QPushButton. ActionCell builds its two buttons as plain QPushButtons and only greys their label colour when an action cannot run. The buttons stay enabled and still take a press. So the accessibility layer reports each one as an ordinary, available button named just "update" or "Enter BL". Column titles are plain QLabels, which assistive technology treats as static text.

I won't disable the buttons, because the grey button still needs to take the press. Instead I give the header labels and the row buttons types of their own, TableHeaderCell deriving from QLabel and RowActionButton from QPushButton, each with Q_OBJECT and the inherited constructors. That lets an accessibility factory, probably elsewhere, report headers as column headers and inert buttons as disabled. Since these classes derive from QLabel and QPushButton in the header, the full includes replace the forward declaration.

ActionCell must construct RowActionButton, mark buttons inert, and set accessible names that include the device name. The table code must use the header type. Tests should pin down several things:
- the button role and its name with the product and node;
- disabled state matching the inert flag, with a description only when inert;
- the button still enabled;
- the cursor shape;
- cells reporting their column header.